The widget chunk checker, which validates widget blocks by type and lets the resource tool dump and round-trip them, knows only wdgt, cowg, imwg, rrwg and the backdrop. Frame widgets (fmwg), mask widgets (mkwg) and shadow widgets (shwg) are not covered, so their chunks cannot be checked or shown in source form. Any 8-bit image list a mask refers to is not handled either. The checker and the tool should cover these three widget types and their chunks, with each chunk checked against the value kind it takes.

Today ForEachTable picks one or more rule tables from the widget type tag: imwg gets kImWidgetRules, rrwg gets kRoRectRules, and bkdp gets the backdrop's own table followed by kWidgetRules. Apart from wdgt and cowg, no other type has a table here. CheckedChunk then validates each chunk against the rule its code maps to. For string-valued rules (Image, ImageList, Gradient, CursorRef) it requires a non-empty string.

I'll add one table per new type, holding only that widget's own chunks, the same shape kImWidgetRules and kRoRectRules have. The frame has frcl as an Int. The shadow has four side flags (swst, swsb, swsl, swsr) and swrd as a Real. The mask has imag as an Image, imls, imlx as an Int, and the flags imsh, stim and imcm. imls needs a new rule, ImageList8, because it refers to an 8-bit image list and not an ordinary one. Reusing ImageList would point the reference at the wrong block tag. In CheckedChunk, ImageList8 joins the non-empty-string case.

Elsewhere, the source-dump kind has to handle ImageList8 in its switches and refer to kResImageList8Tag. It should print frcl as hex, the same as colr and rbcl. The type comment there should list the new tags. Tests should load fmwg, mkwg and shwg blocks, including an iml8 list, and check that each chunk is accepted. They should also check that an empty imls string is refused with the usual message.